Editing an existing account in the account setup window should let the user change the password to an empty one, just as it allows any other new password. Creating a new account still requires a password. Users who want an unprotected account database should be able to clear its password instead of being stuck with one.

The accounts test walks through a sequence of Edit operations on "bob". Today it re-keys from "first" to "second", then renames to "alice" with password "third". It checks that only "alice.mdb" and the untouched "bob.bak" remain, and that logging in as alice with the stale password fails with CouldNotOpen. The Edit validation probably treats an empty new password the way New does and rejects it. That is too strict for Edit: New still needs a password, but an existing account should be allowed to drop its password.

I will relax the Edit path so that an empty new password and an empty confirmation are accepted, while the New path stays as it is. The test should pin down three steps. First, re-key bob from "first" to an empty password under the same name. Second, from that empty password, rename to alice with "third", which checks that an empty current password also opens the file. Third, make sure the stale-password login, now "first", still hits CouldNotOpen before "third" succeeds. The backup-file check stays as it is.